The device simulator cannot act out the awkward behaviour of real hardware. It cannot answer slowly or one byte at a time, it cannot stop reading its input for a while, and it cannot run in a separate process now that the program refuses a port another process has open. We need these cases so tests can show that uploads give up cleanly instead of hanging.

Today TSimOptions only sets the script, the default reply, the signature and the lifetime. The simulator writes each answer in a single write as soon as the frame arrives. It also always keeps FSlave open so the pseudo-terminal line survives between two opens by the program. Two things follow from that. Tests cannot check timeouts against late or trickling replies, or the case where writes fill the line's buffer. And a standalone simulator process would now look like a foreign holder, so the program would refuse the port.

I'll add ReplyDelayMs and ReplyGapMs, and write the reply one byte at a time with those pauses. StallMs makes Run sleep before it starts reading, capped by the lifetime and stopped early by FStop. HoldsLine defaults to true so the in-process tests keep their behaviour. When it is false, the constructor still sets the line raw through the slave and then closes it; the master keeps the settings alive. The separate-process entry point sets it to false. Tests should check that a stalled device ends the upload with dlNoReply and leaves the port free.